The new Sarnoth lessons (equations, fundamental problems, chapter problems) keep having to write a letter raised to a power. Sometimes it is the compact form, like "a^2". Sometimes it is written out as repeated factors, each one after a multiplication sign. Today each script builds these strings by hand and gets the edge cases wrong differently. I want one shared way to produce both forms, with the same results every time, including for exponents of zero or one. The header's opening comment should also point readers to the sibling helper headers.

This header gathers the small text helpers the lesson scripts share, such as add_plus_signs, unit_coefficients, drop_zero_terms and rjust. None of them turns a letter and an exponent into text. The lessons now being wired in as cases 3 to 6 of run_lesson probably need that in two shapes: compact, and written out as factors for the step-by-step expansions. I'll add two free functions next to the other text helpers rather than a single function with a mode flag, because their rules differ past the shared empty case. Both take the exponent as float, matching how the scripts hold numbers.

Rules to pin down in tests: e <= 0 gives "" for both. For e = 1, the compact form is the bare letter and the factor form is "*a". Above 1, the compact form is letter + "^" + e and the factor form repeats "*a" e times. The exponent must print as an integer, never "2.0", and a test should check that. I'll also extend the top comment to list marks.h, panels.h, draws.h and pages.h so readers can find the neighbouring helpers.